An interrupted download keeps a part file and a record beside it, but resuming still needs two things. A request has to ask only for the remaining bytes, and only if the server's copy is unchanged. And there has to be a strict check that the server's partial answer truly continues the saved part. Without that, a resume could quietly join mismatched bytes into a corrupt file.

The part record header already offers PartRecordText, ParsePartRecord and LoadPartRecord, so the record (length, validator, and whether that validator is an etag) can be written and read back. Nothing yet turns that record into a resume request or judges the answer. I am declaring two helpers beside the record code. ResumeHeaders writes "Range: bytes=<part_size>-" and "If-Range: <validator>", each ended by CR LF, for the request side to append. ContinuesPart decides whether a 206 head fits the saved part. Keeping both next to the record keeps the rules for what counts as a continuation in one place, instead of spreading them through the fetch loop.

ContinuesPart has to be strict. The Content-Range must parse and run from part_size through length-1, with the complete size equal to the recorded length. Content-Length must equal length minus part_size. The validator must match the head's etag when the record holds an etag, and its Last-Modified otherwise. Tests should cover an off-by-one range start or end, a wrong total, a mismatched Content-Length, an absent or unparsable Content-Range, and a validator of the wrong kind. The caller still has to check for status 206 itself.